The skin headers are being renamed from CamelCase to snake_case: BitCache.h becomes bit_cache.h, and the same goes for Skinner.h and MagneticForm.h. The shared built-in frame test helper still includes the old name, so the skin tests stop building. Update it to match the project's file naming.

The built-in frame helper is a header shared by several skin tests. It includes "skin/BitCache.h". Once the skin headers move to snake_case, that include no longer resolves. Every test that pulls in the helper then fails to compile, even if its own includes are already fixed. The fix is to point the helper at "skin/bit_cache.h". I won't keep a forwarding header under the old name, because the point is a single naming scheme. The other test files are getting the same include updates for skinner.h and magnetic_form.h, and I should check whether any other file still uses the old names.

While I'm in this file, I'll rewrap the FirstWrongPixel declaration. The break moves so that whiteAllowed and whitePixels sit together on the second line. The parameters, defaults and behaviour stay exactly the same. There's no new behaviour to pin down here; the test is simply that the skin tests build and pass.